When AsDate has a layout and is given text that does not fit it, it currently produces 1970-01-01, a made-up date that then flows into the CDM table. Such text should yield no date, the same as NULL, so that a fallback block can take over. Each unreadable value should be counted in the table log. Invalid dates such as a month 13 or 30 February must be rejected, and two-digit years must still read correctly.

When a layout is set, AsDate parses text with Morvane::Date::dateFromFormat and writes whatever comes back. For text the layout cannot read, that is the epoch, so the existing test even expects date(1970, 1, 1) for "2020-12-31" under "%d/%m/%Y". The plan is to switch to a parse that reports failure as an empty optional (readWithFormat). On failure the rule writes nothing. It still points out.field at its output field. When it converts in place (&out == inputs[0]), it must also clear the slot, so the original text does not pass on looking like a date. Free-form parsing without a layout stays as it is.

Doing this requires markResult to stop turning a NULL input into a NULL result. A rule that stores nothing then leaves no result, and a `||` fallback moves on. Its structural test changes to match. Failures are counted through the table context's unreadable-values log, keyed by the rule and its layout. The table tests should pin down that "2023-13-01" and "2023-02-30" give nothing, that "31/12/99" reads as 1999-12-31, and that off-layout text gives nothing.